The script compiler does more allocation and copying than it needs to while parsing expressions and looking up names. Each expression builds a fresh expression compiler and returns its operand words as a new vector. Constant, variable and script-name lookups need a full std::string even when the caller only has a view of the token's text. Token texts are moving to views, so every lookup would otherwise make an extra copy. The goal is cheaper parsing of large scripts with identical compiled output and identical diagnostics.

Today CScriptParser::Expression() builds a CExprCompiler on the stack for every expression. The compiler gets the cursor and a lambda that calls Resolve, and the method returns expr.Operand() by value. That means a new object, a new internal node list and a new result vector each time. Resolve, NameRef and Sjis take const std::string&, and m_nameIndex and m_consts are plain std::map<std::string, …>, so a lookup with a string_view would first have to build a temporary string. Token text is becoming a view: ConstInt now has to wrap t.text in std::string(...) to concatenate it, and FileNameArg has to return std::string(at.text). So these signatures have to change anyway.

My plan is to give the parser one CExprCompiler member, m_expr, built once in the constructor with a resolver lambda that takes a string_view. It has to be declared after m_cur, because it takes a reference to the cursor during initialisation, and members are initialised in declaration order. I'll also keep a member vector m_operand that Expression() clears and passes to m_expr.Operand(out). The result is then a const reference that stays valid only until the next call. Any caller that holds one result across a second Expression() call must copy it first, and I still need to check every call site for that. The maps get std::less<> so find() accepts a string_view without allocating. Sjis still converts the view to a string for CSjisText::FromUtf8.

In other files, SToken members in CScriptCompiler's declarations become a small SPlace that keeps only line and column, since the token texts won't outlive the project's tokens. Tests should compare compiled output and diagnostics before and after the change. That includes nested expressions compiled back to back, undefined names, and constant lookups.